The startup tests reach the restriction source selector's private `m_nSelection` by redefining `private` around the header include. This is fragile and may break once the dialog class is exported from the library. The test that forces an unknown selector choice should keep working without the macro trick.

Right now the test file defines `private` as `public` before including `XTRmRestrictionSourceSelectorDlg.h`. That lets `UnknownSelectorChoiceFailsStartUp` cast `dlg.GetWindow()` to the dialog and write 3 into `m_nSelection`, a value no button produces. Redefining a keyword is undefined behaviour. It also means the test sees a different class layout and declaration than the library does. I am about to mark the class `XTRM_API` so it is exported. On MSVC, member access is part of the mangled names, so the test would probably fail to link against the exported members.

A protected member with a test subclass does not work, because the code under test creates the dialog, not the test. A public setter would widen the production interface just for one test. So I'll give the header a friend declaration for a small test-only struct with a static setter that takes the `CWnd*` from the driver. The cast stays an unchecked `static_cast`, which is fine as long as the expectation is keyed to `kSelector`. The test should still pin down that an unrecognised selection makes startup fail.